When assembling to the native object format, a branch to an external name plus a constant (for example bsr ext+6) is silently linked as a branch to ext, because the constant is lost. The assembler should refuse it with a clear error and point the user to ELF output (--elf), which keeps the constant.

At the moment, h_branch and h_fbranch report an error on pass 2 when the target is undefined. An external target with a nonzero constant goes through unnoticed. The native object's reference to an external name leaves the branch field at 2, so it has no place to carry an added constant, and the offset disappears without any warning. ELF keeps the constant in the relocation addend, so the problem only exists for relocatable output without named sections. Rather than trying to encode the constant somewhere, I'll add a small helper, check_external_offset, that both branch handlers call right after the undefined check. It gets a new message constant, kept in alphabetical order next to the other branch messages, and the message names --elf as the fix.

The condition has to be narrow. It applies on pass 2 only, the target must be external, the value must be nonzero, the output must be relocatable, and named sections must be off. Distances like ext-* are excluded through pc_relative, since they probably already get a refusal of their own. Tests should cover several cases. bsr ext+6 and an fbranch to ext+4 should be rejected in native object mode and accepted with --elf. A plain bsr ext and a local label plus a constant should both still assemble. ext-* should not produce this new message.